When a server answers a file request with something other than the file's exact bytes, the collection run can still store it as the file and overwrite a good local copy. Two cases matter here. The first is a partial answer (HTTP 206) whose range is not the one requested, or whose length disagrees with its range. The second is a body in a content coding such as gzip or br. In both cases the row should fail with a reason that names the problem, and the existing copy should stay as it was. No stray files should be left in the folder.

A resumed download asks for the rest of a file with a Range header and appends what comes back to the copy. From the checks I am about to add, the download step probably does not look at a 206 answer beyond its status today. A part that overruns its range, stops short of it, or covers a different range could then be written into the copy. A 206 given to a request that asked for the whole file would be taken as the whole file. The same gap exists for Content-Encoding. A gzip or br body is compressed bytes, not the file, and nothing rejects it.

The fix belongs in FileDownload. When the status is 206, a new takePart check runs before any byte reaches the target. It fails when no start was asked for ("a part (HTTP 206) for the whole file"), and when the header has no parsable byte range. From the range it sets a part length. The read loop then stops as soon as the bytes would go past that length, with "more bytes than the range … names", so an endless sender cannot fill the target. At the end, a byte count that differs from the length fails with "N bytes for the range …". I could instead have trusted Content-Length alone. But a close-delimited answer has none, so the range has to be the measure. A Content-Length that disagrees with the range is its own failure; the test expects the reason to contain "Content-Length 9096". For codings, every request (both probe and download) should send Accept-Encoding: identity. Any answer whose coding is not identity fails with "content coding not asked for: " followed by the coding name.

At the collection-run level I want data-driven tests that go through the whole path, including the size probe. The server first serves the real 14,000-byte file, so the probe's onSize sees 14000. At that moment I switch the route to the row's raw reply, so the transfer gets the answer under test. The local copy of 10,000 bytes is asked for from 4,096 bytes before its end, which gives the range 5904-13999.

The rows cover these cases:
- the exact range, with and without Content-Length;
- a Content-Length longer than the range;
- a close-delimited body that is longer, and one that is shorter (7996 bytes);
- a part sent when there is no copy;
- the whole file as a part when a 20,000-byte copy forces a fresh request;
- a part from byte 0 that does not reach the end, with the total given and with the total as "*".

The last two matter because a small copy is fetched again from the first byte without a range. A 206 there is still a part and must never pass as the whole file. On success the line is "○ " plus the URL and the copy equals the full file. On failure the line is "× " plus the URL, the reason contains the expected text, and the copy either still holds its old bytes or still does not exist.

For codings, I run the same rows through both the window and the command line (cliOptions(2)). The cases are gzip over a copy, gzip with no copy, br over a copy, and identity over a copy. The body is sent as it is, without real compression, because storing it would be wrong whatever its bytes are. In the window the probe also sees the coding, so the row may fail either there or at the download. The test pins down the reason and the Failed kind. It also checks that every recorded request carried Accept-Encoding: identity. Identity must still store the file.

Both tests end by checking that the folder holds nothing but a.log. That catches a temporary or partial file left behind when a transfer fails partway. A lower-level test in the download suite pins down the stop at the range's end, checking that no "x" bytes from past the range reach the target. The listing page is a separate matter, since it is taken compressed the way a browser takes it.